FOR XML EXPLICIT currently refuses any column that uses the XMLTEXT directive, so queries that keep overflow XML in a column and fold it back into the output cannot run on the embedded server. It should behave as SQL Server does. Without a name, the stored element's attributes join the generated element, except any that element already has, and its content goes inside. With a name, the stored element becomes a subelement under that name. A NULL adds nothing. A value that is not a single XML element should still be refused, with a message that says so.

Right now explicitXml checks every column spec while validating the universal table. Any spec whose content is ExplicitColumn::Content::XmlText makes it throw err::unsupported with "FOR XML EXPLICIT with the XMLTEXT directive". The directive is parsed but never used. So the fix is to drop that refusal and handle the value when the element is written out.

I don't want a full XML reader for the stored value. The output has to keep the attributes exactly as written: attr3='data' must stay in single quotes, and re-serializing through a reader would normalise that. So I'll write a small parser for the value. It skips leading blanks and an optional <?xml ...?> declaration, then reads the root's name. Next it reads each attribute as name, equals sign and a quoted value, closing on the same quote character, and keeps both the raw text and the name. Then it takes either "/>" or ">" and the content up to the last "</name", which may be followed only by ">" and whitespace. It records where the name and the start tag end and whether the element was self-closed. If any of this fails, the value is not one element. That case stays refused, but with a clearer message: "FOR XML EXPLICIT with an XMLTEXT value that is not one XML element".

Now the two forms. With no name, the element's own attributes come first, even ones from columns after the XMLTEXT column (PersonName in the test). Then the value's attributes follow, minus any the element already has, so PersonID="P" is dropped. The content goes inside the element. A self-closed value still leaves the element open and closed, "<Parent ... attr2=\"data\"></Parent>", not "/>". With a name, the value is written as a subelement. Its root name is replaced by the given name, and the rest of the text is kept as is, so "<Info attr2=\"data\"/>" keeps its self-closing form. A NULL value contributes nothing, and P4 stays "<Parent PersonID=\"P4\" PersonName=\"Joe\"/>". The parser has no handling for comments or processing instructions after the declaration, so such values will probably just be refused.

The element-writing code, where the start tag and content are built, needs to collect the XMLTEXT attributes after the ordinary ones and put the content into the element's body. I still need to check how it interacts with child elements and with the hide and other content directives.

The tests should cover an element with content, a self-closed value, a value that repeats an existing attribute and uses single quotes, and NULL, all in the unnamed form. A second query covers the named form, checking both the content and the self-closing cases. The old refusal test has to change to use a plain 'text' value and the new message. The XMLDATA refusal stays as it is.